The legend toggle sits in the Display menu next to the tool toggles, so it is greyed out whenever the tools panel is hidden. But the legend belongs to the picture, not to the panel. Someone who hides the panel to get a clean view currently cannot turn the legend on or off without bringing the panel back. The legend toggle should stay usable while the panel is hidden, and it should sit with the other View items.

Right now every viewSwitch row comes from toggle(), which sets the last MenuRow field, the one menuRowUsable reads as withPanelHidden, to false. menuRowUsable also treats every viewSwitch row as needing panelShown before it checks switchRow(...).menuNeeds against what is loaded. So the legend row, placed after the "Display/Hide Tools" command, is disabled along with the panel-specific toggles such as heightClasses and curvatureError. The fix starts with menuRowUsable: a viewSwitch row should be usable when the panel is shown or when the row says it works with the panel hidden. The needs check must still apply either way. I'll add a small viewToggle(S id) builder that sets that field to true, with no menu flags, and use it for legend only. I'll also move the legend row up into the View group, after Reset View and before magnifier, so it no longer appears among the tool-panel toggles.

Another option is to special-case S::legend inside menuRowUsable. I prefer a per-row flag because the menu table already carries it for commands and submenus, and it keeps the rule next to the row's definition. Moving the row changes the menu order, so anything that assumes row positions, or the divider after aspectColors, needs a look. A test should check that with panelShown false and the legend's needs met, the legend row is usable while a toggle such as heightClasses is not. It should also check that the legend row stays unusable when its needs are unmet.